The test support code has several hand-written copies of the same steps: signal a child, poll with waitpid until a deadline, then SIGKILL and reap it. There is also a hand-rolled poll/read loop for reading a line. Ending a process should go through one shared path, so every test stops and reaps children the same way.

Today EndProcess does the work itself. It returns true at once for a pid of zero or less. Otherwise it sends `sig` and loops on waitpid with WNOHANG, sleeping 2 ms between tries. Once `limitMs` has passed, it sends SIGKILL, does a blocking waitpid and returns false. The header that launches the console process already includes support/child_end.h. Its reply reader is moving to testsupport::ReadFirstLine, so a shared helper for this work already exists. I want EndProcess to become a thin wrapper over EndChild. Its optional result probably has a value only when the child ended within the limit, and I still need to confirm that. I also need to check that EndChild sends SIGKILL and reaps on timeout, so no zombies are left. And I need to check that this header can reach EndChild, adding the include if it can't.

I keep the pid <= 0 short-circuit in the wrapper itself, because EndChild may not guard against it. Callers keep the same signature and defaults: SIGTERM and 5000 ms. A test should check three things. A child that exits on SIGTERM gives true. A child that ignores SIGTERM gives false and is reaped afterwards. A non-positive pid gives true and no signal is sent.